The preferences screen always lists every row, including the auto mode's pause and the skipping row. That happens even in a game that never lets the player use auto mode or skipping. Those rows are settings the player can change but that do nothing in that game.

The screen should leave out the auto-delay row when the game has no auto mode, and the skip row when it has no skipping. Keyboard and mouse navigation should follow the rows that are actually shown.

Today PreferencesScreen treats the row index as the PreferenceRow itself. It casts the index to the enum with rowOf, clamps the selection to preferenceRowCount - 1, and rowAt loops over all nine. So hiding a row cannot be done by skipping it when drawing. Every place that turns an index into a row has to go through an ordered list of the shown rows. I'll build that list with a free function taking the two flags, keep it in rows_, and replace rowOf and preferenceRowCount in update, change, rowAt and the clamp with rows_ and rowCount(). rowBox then takes the position on screen, not the enum. The constructor gets the list as a parameter, and by default it shows all rows so existing callers keep working. openPreferences passes on(System::AUTO) and on(System::SKIP).

Tests should pin down that the indices shift. With neither mode, three downs land on the window-scale row and index 4 is full screen. Nine downs clamp to Back and confirm closes. With only one mode hidden, the rows after it move up by one.